When an install fails partway, the machine is left half changed. Files it copied stay, files it overwrote are lost, INI entries and registry values keep their new contents, and the keys and folders it made remain. A run killed mid-install leaves the same mess behind, and nothing cleans it up later. A failed install should be undone completely: what it made is removed and what it replaced comes back. A completed install, or one the person aborts after being told copied files stay, keeps its changes and leaves no leftover copies. An unattended run should be all or nothing.

Today an install that stops just ends. `AbandonInstall` records how the run ended and calls `person.Abandon`, and a `SetupError` caught in `RunStoppingAtError` is reported and abandoned the same way. `RunInstall` returns `OutcomeOf`, which only tells a stopped run from a completed one, and completed from completed-with-failures. `CompleteInstall` and the record writing return nothing, so a record that cannot be written cannot stop the run. Nowhere is there any knowledge of what the machine looked like before each change, so there is nothing to go back to.

The cause is that no record is kept before each change. The uninstall record is the obvious thing to reuse, but it won't do. It is written at the end, it describes what to delete rather than what was overwritten, and it cannot bring back an earlier A.TXT or a registry value's previous bytes. So I want a journal kept in the Windows folder, started when `RunInstall` begins. The file, folder, registry and INI operations write a line to it before they change anything, and they save an earlier copy of anything they replace. Undoing means reading the journal back and reversing each line. Keeping the install means discarding the journal and those copies. If the journal cannot be made, the run only logs that it cannot be undone and continues as before.

Who undoes and when needs care. A fatal error undoes while the progress window is still open, so the person sees the undo status before the abandon. A person's abort keeps its changes, because the abort question promised the copied files stay. An unattended all-or-nothing run undoes on any failure, on a missing answer, or on a stop, and then reports failure unless it was stopped. A record that cannot be written also undoes the install, since without a record the install could never be removed. That means `CompleteInstall` has to return a `Flow`. A run that was killed leaves its journal behind, so the next run's start undoes it before doing anything else. Once settled, the journal must not be settled twice, and an empty journal is simply discarded.

There are several edge cases to cover. Names in a multibyte code page can end in a byte that looks like a backslash, as "表" and "ソ" do, so journal lines must keep such names whole. The last line may have been cut short when the process died, so a partial line must be ignored, not acted on. Undo must not touch protected folders. A second undo of the same path must report that there was nothing to do. Registry undo has to restore the previous value and delete new keys together with their new parents, while keeping keys that existed before.

The tests should pin each of these down. A failing install copies over an older A.TXT, makes a nested folder and file under the multibyte name, changes an existing string value, adds a key under "表", and edits one existing and one new INI file. It then fails in one of two ways. The first is a missing source file in an unattended run, where I expect the undo status and a Failed end. The second is a write under a volatile key, which the system refuses. Either way, the folder's names and bytes must match what was there before, the old value must be back, the new key must be gone, and the journal must be gone.

A second test covers keeping changes. A completed run keeps both new files, and an abort after the first copy keeps just that one file. Neither leaves a journal or stray copies. A third test writes a journal directly, appends a cut-off line, and checks that undoing it restores the file, removes the new folder and key, leaves only the original two files, and that a second undo returns false.